When the disk fills up during a recording, each track's file fails at a different point. The take then ends ragged. Tracks have different lengths, and a file may not be readable right up to its end. The user is told only that writing failed. Every file should instead hold a valid header and only the audio before the failure. All tracks of the take should end together, and the status should say when the disk is full.

Today TakeRecorder only raises writeFailed when a write to the file fails. The comment on hasWriteFailed promises nothing about what the file holds afterwards. Each recorder stops independently, so on a full disk the input tracks, the dry copy and the master stop at different frames. For the caller to line them up, the recorder has to report how many whole frames its last file holds and be able to shorten the file. I'm adding getFramesInFile and cutFileTo for that. Both are used from the message thread, only after stop(). cutFileTo never lengthens a file, because the take is cut to its shortest track. To rewrite the header for a shorter length, the recorder keeps lastFile and the header it wrote for no audio, in lastHeader. A private TakeFileStream will probably sit under the writer so the recorder knows what actually reached the disk.

stopRecording in the engine collects only the recorders that were recording. It cuts all of them to the minimum and checks free space on the take folder to choose the message. The test fills a small tmpfs and then checks each file. Its header must match the audio in both our reader and soxi, the sizes must match exactly, and the content must be the input from the first block on.